A catalogue can hold a very long flat list, or a single line that is enormous. Today the tree view seems to take every node, and each node's full text, at the moment the tree is shown, which can make opening such a catalogue slow or unresponsive. The view should fetch top-level rows in batches as the user scrolls or presses End, and should show only the beginning of a very long line, cut cleanly between characters. Nothing may be lost: the tree handed back for saving must still hold every node, listed or not, and every line in full.

The model behind the catalogue tree probably turns every top-level node into a row as soon as `show` is called and hands each node's full text to the view. The catalogue reader accepts files up to 32 MB, so one file can hold a flat list of a very large number of nodes or a single line of megabytes. Building all those rows at once, or laying out such a line, costs a lot of time before the user sees anything. The cost depends on what is shown, not on what is stored, so the fix belongs in the model and not in the reader.

Qt already has a pattern for this. The model reports a small `rowCount` at first, answers `canFetchMore` for the invisible root, and adds another batch in `fetchMore` when the view asks for one. `QTreeView` calls it as it scrolls and when End moves to the last listed row. I prefer this to paging the data by hand or changing the reader, because the view drives it and the rest of the code does not need to know. I'll expose the batch size as `TextTreeModel::kPieceRows` so the test can use it in its arithmetic.

The subtle part is that rows not yet listed still exist. `tree()` must return every node, including children of nodes that were never fetched, such as "below" under "last". `append` at the top level must also place the new node after every node that was read, not after the last listed row. So on a fresh model with `kNodes` plain lines plus "last", the new node lands at row `kNodes + 1`, and the formatted text is the original text followed by "new". Removing or editing nodes elsewhere should work as before.

For long lines, I'll expose a byte bound, `kShownTextBytes`, and have `data()` return only a prefix of at most that length. The prefix must not end partway through a UTF-8 sequence. If a three-byte character straddles the bound, it is dropped entirely, which is probably best done with a helper that finds the valid UTF-8 prefix. The stored text stays untouched, so saving writes the line back in full.

The tests should check several things. Right after `show`, the model lists exactly one batch, can fetch more, and formats back to the full original text. Once a real view is shown and exposed, it holds at most two batches. Pressing End grows the row count, and repeated presses eventually exhaust fetching. At that point there are `kNodes + 1` rows, the last one reads "last", and the current index is on it. A second test uses `cut - 1` 'x' bytes followed by a three-byte character and then 'y' bytes. It expects exactly the 'x' characters to be displayed and the line to come back whole from `tree()`. The first test needs `QTreeView` and `QTest` in the test file's includes.